kzm2it handles a few failure cases badly. If writing an IT file fails partway, for example because the process hits a file size limit, an IT file that was already there is lost. A KZM whose stream inflates past the largest work file the tool accepts should be reported as damaged. Two dialogue sessions started together in one folder should each produce exactly the IT file a lone conversion would. Existing files must survive failed runs, and simultaneous runs must not corrupt each other's output.

Today writeit opens the output path directly with kzmfopen(outpath, "wb"). If a write or the close fails, it calls kzmremove(outpath). That truncates any existing IT file at the start, so a failure partway destroys the user's old file and never leaves even a partial one behind. I want writeit to write into a temporary file in the output's folder, which I get from kzmtempfile(kzmdirname(outpath), ...). Only after a clean close does kzmreplace move it over outpath. If anything fails, including the replace itself, I remove the temp file and return KZM_WRITEFAILED. Keeping the temp file in the same folder means the final step is a rename within one file system, not a copy that can also fail halfway. Buffering the whole IT file in memory first would not help, because opening the destination still truncates it.

To test this, I want a module whose IT file is much larger than its work file. With 199 patterns of 256 empty rows, the work file is about 3 KB, while the IT file, with every row completed by its end-of-row byte, is about 53 KB. Running under ulimit -f 40 allows 20 to 40 KB, depending on the shell's block size. The work file fits, and the IT write crosses the limit. The test also needs trap '' XFSZ. Without it, SIGXFSZ would kill the process instead of letting the write fail with an error the tool can report. The case expects the message "the IT file song.it cannot be written", status 1, and only song.it and song.kzm left, so no temp file may be left behind. Supporting this needs a per-case shell prefix in the CommandLine table. The runner must put that prefix before the command, and I still need to check where the runner builds it.

The decompression-bomb case is a stream that inflates to 1025 MiB of zeros, past the largest work file. It must be reported with the usual "not a KZM file, or its data is damaged or cut short" message. It runs under ulimit -f unlimited, so the rejection comes from the tool's own size check and not from a limit the harness happens to have. The helper that builds this stream repeats a flushed deflate segment and patches in the checksum, so the test stays fast.

For dialogues, two sessions in one folder currently seem to contend over temp.emx. The new test runs one of them in the background alongside the other, each on a module with 3 MiB of pseudo-random samples so the runs overlap in time. It does this for three rounds and checks that each output matches what kzt_convert produces for that module on its own. Whatever mechanism coordinates the work file has to hold under that overlap. The unique temp file for the IT output already removes one place where the two sessions could collide.

A few related pieces move along with this. convertrows converts row data in blocks of ROWBLOCK bytes and carries its progress in a rowstate. An entry cut at a block boundary carries over to the next block, so memory no longer depends on the pattern's size. Completing rows that lack their end-of-row byte probably moves to the caller. kzmscanchunks uses a buffer on the stack instead of malloc, so a scan allocates nothing and there is no free path to get wrong. The fuzz target builds its container from stored blocks so it does not spend time in zlib's deflater.

The tests should pin down four things: an old IT file survives a failed write with no temp file left, an oversized inflate is rejected as damaged, each concurrent dialogue writes output identical to a lone conversion in every round, and all existing CommandLine cases still pass with the extra prefix field.